At startup the first pictures are decoded on other threads while the QApplication object is still being constructed. A picture that is not in the cache is read with the image readers, which find their format plugins through the application's library paths. Constructing the application object resets those paths, so that read races with it. Separately, when the program ends early by handing its file to a running instance, or ends normally, decoding threads may still be running while the toolkit is torn down under them. Startup should still overlap cached decoding with application creation. Uncached reads should wait until the application exists, and no decoding should outlive the program's exit.

Today `startDecodingFirstPictures` runs just before `QApplication app(argc, argv)`, and `startDecoding` queues work on a function-local static `QThreadPool`. Each worker calls `decoded`. A cache hit returns straight away, but a miss goes on to `image.load(path)`, which uses Qt's image reader plugins. Those plugins are located through the library paths, and the application constructor resets those paths, so a miss can run in parallel with that reset. On the way out, `main` returns whether or not the pool is idle. That happens both when the hand-over to another instance succeeds and at the normal end. The static pool's threads may then still be inside Qt while static destructors and the application's teardown run.

I want to keep the overlap, because the cache path never touches the readers. So I add a small gate, a mutex plus a condition variable and a held flag, and wait on it only after the cache miss, just before `load`. `main` holds the gate before starting decoding and releases it right after the application is constructed. Starting the decoding after the application exists would also fix the race, but it would throw away the overlap with the window-system wait. I also pull the pool out into a `decoders()` accessor so that a new `stopDecodingPictures` can reach it. That function clears the queued tasks and waits for the running ones. `main` calls it on the `Taken` branch and before the final return. The release has to come before any stop. Otherwise a worker blocked at the gate would deadlock `waitForDone`, and in `main` the application always exists by then.

A test should pin two things. An uncached decode started while the gate is held must not load until release, while a cached one returns at once. And `stopDecodingPictures` must return only once no decoding is still running, with queued ones dropped.